When a damaged ZIP book is handed to unzip for the rest of its pages, the code today checks whether the book file still looks like the one that was opened. If the file's identity changed, it throws away everything unzip wrote and ends the book at the damage. A touch, a mode change, a new hard link or an indexer writing attributes all move the change time, so a book whose bytes never changed loses its pages. What unzip wrote should be judged by whether it holds the opened book's bytes, not by the file's times.

Right now `unpackedTheRest` calls `stillTheFileOpened` before unzip runs and again after it. If either check fails, it refuses or runs `removeUnzippedPages`. The check compares file identity, and that includes the change time. The FileIdentity note makes it plain that equal identities mean nothing happened to the file, but unequal ones do not mean the bytes differ. So any metadata change counts as a rewrite, and the pages the whole-book load would keep past the damage are dropped.

I'll drop both identity checks and judge each page after unzip succeeds, in a new `takeUnzippedPages`. If the identity still matches `m_opened`, unzip read the opened book, and everything stays unchecked, as the whole-book load keeps it. Otherwise, for each pending member whose file is in the folder, a new `holdsTheOpenedBytes` compares the page with its member. It keeps the page when the CRC-32 and size match the central record, which needs a `CRC()` accessor on the entry. For a damaged member whose bytes match none its record declares, it compares against what the library decodes from the file it opened. Pages that fail are removed before anyone sees them and join the lost list.

Unzip can also name a member differently. A file the listing did not name, found by walking the folder with `pagesInFolder` minus `m_walked`, stays when the identity still matches or its content matches a missing member's declared content. Everything is then passed to `settle`. The test must cover both sides. Rewrite-in-place and rename-replacement give the book none of the other file's pages. A touch, an added mode bit or a hard link leave exactly the whole-book load's pages, the damaged one included.